The admin main window's keyboard handling is unreliable. If a menu is opened with Alt (for example Alt+R or Alt+N) and closed with Escape, the keyboard stays on the menu bar. After that, Ctrl+T, Ctrl+P, Ctrl+A and Ctrl+E should still run their commands and give the focus back to the rule list, so that Space switches the selected rule again. The menus should show each command's key after a tab. The window should also stop asking to save when a change has been undone by hand, or when a window was closed with OK but changed nothing.

Today each main menu item carries its own shortcut, and the window registers the same keys as accelerators through KvCommandTable::AddAccelerator with a Qt::WindowShortcut context. The menu test in this file checks the plain texts, such as "Z&apisz". The menu-toolbar test compared each action's shortcut() with the expected key. So a key like Ctrl+T has two owners, the menu action and the accelerator. Suppose a menu is opened with Alt+R and closed with Escape. The menu bar keeps the focus, and the key may be treated as ambiguous or handled in the wrong place. Even when the command runs, the focus stays on the bar and not on the list, so Space no longer reaches the rules.

I plan to give every key a single owner, the accelerator. The menu actions lose their shortcuts, and the key is written into the text after a tab, as in "Z&apisz\tCtrl+S" or "&Usuń\tDel". Qt shows that text in the right-hand column the way the shortcut used to appear. I could keep the menu shortcuts and drop the accelerators instead. But the accelerators are what the command table binds to ids, and they have to work while no menu is open, so the menu side is the one to give way. The menu test here and the shared menu-toolbar test both need new expectations: the text with the tab and key, and an empty shortcut().

The focus problem still needs its own fix. When an accelerator fires while QApplication::focusWidget() is a QMenuBar, I will send that bar one more Escape before the command runs. The bar then leaves its keyboard mode and gives the focus back to where it was, so the list has it again after the command. This fits in a single connect on the triggered signal inside AddAccelerator, which covers every accelerator at once.

The new test TheKeysWorkAfterAMenuWasLeftWithEscape activates the window and waits for it to be active, because popups and focus need a real active window. It then goes through both menus (R and N) and four keys. For each pair it checks that a popup opened and closed, that the command's counter rose by exactly one, and that the focus is back on List(). The sheet returns IDCANCEL so that Ctrl+A and Ctrl+E only record a run. At the end, Space must switch row 0, which the test checks as the flags "1000".

The second need is that the modified state follows the content and not the history. Switching a rule on and then off, moving it down and then up, finishing the sheet with the same name, or pressing OK in a settings window that changed nothing should all leave the title, IsModified() and ID_SAVE as they were after the last save. The likely way is to compare the current settings with the saved copy after each change, and not only set a flag. I still need to check how the settings compare for equality. AChangeUndoneLeavesNothingToSave pins down each of these steps, and also checks that closing the window asks nothing.

That comparison breaks the existing settings test, SettingsWindowsMarkChangesOnlyWhenClosedWithOk. It set the log days to a fixed 3 each time, so only the first OK changed anything, and the later ones would no longer mark the window modified. The test should read the starting value, add one on each OK, and expect the start plus 3 after saving. The first new test also needs the QApplication and functional includes.